The Options dialog is a bare form. It has no Help button, no way to change the sounds themselves, and no tooltips. It does not remember where it was placed. The sound checkboxes have terse labels ("Select tile sounds"), the buttons lack keyboard accelerators, and focus does not start in the nickname field. It should match the intended design instead: a fixed-size dialog with the sound options grouped under "Audio", a button that opens the sounds dialog, a Help button tied to the options help topic, hints on every control, and its position remembered between runs.

Today TOptionsForm builds a QFormLayout with a nickname field, a dictionary combo, and four checkboxes. OK and Cancel share one row. A lambda enables OK only when the nickname text is non-empty. Execute fills the fields, scans the application directory for *.tsd files that TSDictionaryList accepts, selects the matching dictionary ignoring case, and writes the values back on accept. The behaviour is sound, but the dialog does not look like the design. It also misses features the other dialogs are gaining. The new-game form, for example, now sets a help context, uses an Arial font, and sets its tooltips explicitly.

I want fixed geometry taken from the design, so I'll drop the layout and place each widget with setGeometry in logical pixels. A small templated helper, Placed, sets the rect and an optional tooltip and returns the typed pointer. That keeps each creation line readable. A layout could approximate the design, but exact positions at a fixed size of 394 by 359 with an 18-pixel Arial font are simpler to check against it. The widgets go inside an inner panel and a "SoundGroup" group box. I create them in tab order so that I don't need setTabOrder calls. The labels become real QLabels with buddies so that &Nickname and &Dictionary still move focus. The checkbox captions are rewritten as full sentences with accelerators, which must not collide with &OK, &Cancel, &Help or &Sounds.

For help, I'll call SetWindowHelpContext(this, 30) so that F1 works through the help service's event filter. A Help button calls OpenHelpContext(30). The help window maps context 30 to options.html, so that number must stay consistent. The Sounds button runs a TSoundsForm modally with this dialog as parent. That depends on the sounds dialog's header and an Execute method, which I should confirm exists. The window flags drop the context-help button by using CustomizeWindowHint with only a title hint.

For placement, a Persist(false).windowPlacement(this, nullptr) call in the constructor restores the position. I'll add a destructor that calls Persist(true) to save it. That means a destructor declaration in the header. The header also gets the new members, which I'll reorder to match tab order, plus a QGroupBox forward declaration. The lambda for the nickname becomes a named slot, NicknameFieldChange. Execute then calls that slot after setting the text instead of duplicating the check. Execute will also focus the nickname field and select all its text, so typing replaces the old name.

I'll pull the dictionary scan out into a static DictionaryNames(directory) that returns a QStringList. That lets a test point it at a temporary directory without running the dialog. I'll include QDir::Hidden so that hidden .tsd files are not silently skipped. The sort stays by name ignoring case, because the platform's order is arbitrary. The rescan still happens on every Execute, so files added while the game runs show up. The fallback selection stays the same: the first entry if nothing matches, or -1 if the list is empty. The dictionary is written back only when changes are allowed and something is selected.

Tests should pin down several things. DictionaryNames should return base names without ".tsd", sorted case-insensitively, and should exclude files that TSDictionaryList rejects. An empty nickname should disable OK, and typing should re-enable it. Execute should select a dictionary by case-insensitive name and leave the dictionary argument untouched when change is disallowed or the dialog is cancelled. The tab order of the widgets should follow the design, and the help property on the dialog should be 30.